When files are pulled out of a FAT image with host names converted to UTF-8, they always come out under their 8.3 names, such as LONGFI~1.TXT or DOCS/ONE.BIN. This happens even when the image holds the VFAT long name that modern systems write beside the short one. A tree written by mkfloppyset and read back with /D therefore loses its real names ("Long File Name.txt", "docs/one.bin"). When names are being converted, the reader should restore the long name whenever a valid one is present. It should fall back to the converted 8.3 name otherwise.

Today `HostName` takes the stored short name from `HostEntryName` and returns it unchanged when `name_code_page_` is 0. Otherwise it passes it through `CodePageToUtf8`. It never looks at the long-name slots. I want to keep the zero-code-page path exactly as it is, because that mode hands back raw stored names. In the converting path, a long name that reads back cleanly and passes `IsPlainFileName` should win. Otherwise the code falls back to the converted short name as before.

To read the long name I rely on VFAT placing the parts in the slots directly before the short entry, in reverse order. Each part has attribute byte 0x0F at offset 11 and the short name's checksum at offset 13. Its sequence number sits in the low five bits of byte 0, and 0x40 marks the last part. I compute the checksum over the 11 raw name bytes. I walk backwards from part 1 and accept a slot only if the attribute, checksum and sequence all match and `ContainsSlot` holds. I gather the 13 UTF-16 units from each slot and stop at the flagged last part. Then I cut at the first NUL, which also drops the trailing padding. I cap the walk at 20 parts, which covers 255 characters. An empty result or any mismatch gives no long name.

I only look back within the entry's own cluster, or within the root area for root entries. I find that boundary from the root's position plus its slot count, rounded down to whole sectors, and then by cluster size. Following the chain backwards across clusters would mean walking the FAT in reverse. A long name split across a cluster boundary simply falls back to the short name, which is still correct. Turning UTF-16 into UTF-8 needs a new `Utf16ToUtf8` helper that maps lone surrogates to U+FFFD, and `LongName` gets declared in the header.

The split-tree round-trip test should now expect "Long File Name.txt" and lowercase "docs/…" paths, plus an "empty" directory. The "Ä.TXT" entry should stay unchanged. Tests should also pin down a stale long name whose checksum no longer matches, and an orphaned or out-of-sequence part. Both should fall back to the 8.3 name.